The trampoline device keeps its undo history in a fixed per-step array, and its shared occupancy grid sits in a separate array of saved copies guarded by an "exists" flag. That history should instead follow the per-element record scheme the other devices are moving to, so that one undo mechanism covers every element and every piece of class-wide state.

Right now CElementDeviceTrampoline holds one Saved struct per undo step, indexed by step number. The static grid gets copied into savedGrids by SaveAll/RestoreAll. Those copies happen only when the static exists flag is set, and the constructor sets that flag while ResetAll clears it. So the trampoline owns its own UNDO_STEPS-sized storage and its own bookkeeping. Buttons and teleports duplicate the same pattern, and the teleport even has to scrub savedLists in its destructor.

I'm moving the trampoline onto the shared record interface. SaveState becomes const and writes a "ElementDeviceTrampoline" part into an ElementRecord. RestoreState reads that part back and returns early when it is missing, which replaces the hasRecord check. The grid becomes a ClassState built by keptClassState("trampolines", ResetAll, grid), so the exists flag, savedGrids and the per-instance saved array can all go. Whatever code used to call SaveAll/RestoreAll probably needs to pick up classState() instead. A test should save a stretched trampoline, change it, restore it, and check the sprites, stretch flags, throwCounter and grid marks.